The drill's example words carry only a spelling and a whole reading, so the app cannot set ruby over each kanji. When it shows 学校 it cannot put がっ over 学 and こう over 校. The generated data should hold each word split into pieces, each with its own reading, so that furigana line up with their characters. Kana pieces carry no reading. A word that cannot be split one way only, such as 愛媛, stays whole with its full reading.

The generator's `table` writes each chosen example word as a record of spelling, reading and the common flag, and nothing more. The runtime `WordRecord` is getting a `pieces` string view in the form "学|がっ|校|こう", which `DrillKanji::find` splits on '|' into pairs. The generator therefore has to emit a third string literal between the reading and the flag. I'll use the project's `ReadingSplitter::split` on spelling and reading, and join each piece's text and reading with '|'. A kana piece gets an empty reading, so it shows up as an empty field between bars. I'm keeping the encoding as one flat string rather than a separate pieces array because it matches the views the record already holds and keeps the table simple.

The splitter falls back to a single piece with no reading when it cannot split unambiguously, as with 愛媛. In that case I emit the spelling and the whole reading, so the runtime gets one piece read えひめ and not a bare kanji run with nothing over it. The tests should pin down several cases. 生花 should split as 生/いけ+花/ばな, and 愛媛 should stay whole as 愛媛/えひめ. For every kanji, the pieces should concatenate back to the spelling, and their readings, with kana pieces standing for themselves, should concatenate back to the reading.